The test helpers can capture only what code writes to stdout. Tests also need to check messages written to stderr, for example diagnostics that the MP3 path may now emit after moving from libsndfile to libmpg123. Add stderr capture that works the same way.

The test helper capture_stdout flushes stdout and redirects its file descriptor into a tmpfile with dup/dup2. It then runs the body, flushes again, restores the saved descriptor, and reads the tmpfile back into a string. Nothing in it depends on stdout except the stream it names. So I need a stderr twin. I won't copy the function. I'll turn the body into a helper that takes the FILE* and keep it in an anonymous namespace so it stays private. Then capture_stdout and capture_stderr each become one-line wrappers passing stdout or stderr.

stderr is usually unbuffered, but the fflush calls cost nothing, and they keep the code the same for both streams. The matching declaration probably has to go in the header. A test should check that text written to stderr inside the body comes back, and that stderr writes outside the body, or stdout writes inside it, do not.